Several behaviours of the skinned page control need to work and be covered by tests. Writing the tab height straight into the member should take effect as soon as it is written, just as calling the setter does: the tab row, the skin's nine-part tab face and the page area should all follow, and a height of 0 should fall back to the skin's own height. Without a skin, the frame round the pages should run along the control's edges and beside the tab row on every side. The selected tab's close button should show hover and press states like the other tabs' buttons do.

Today the control keeps the user's height in FTabHeight and the last height it applied itself in FAppliedTabHeight. The constructor writes both TabHeight and FAppliedTabHeight directly. ChangeSkinData compares TabHeight against FAppliedTabHeight, treats any difference as the user's choice, copies it into FTabHeight, and then writes TabHeight again from FTabHeight, the skin's TabRect height, or FDefaultItemHeight. So a height written directly into the member is only noticed on the next ChangeSkinData. Until then the row, the face and the page bounds probably keep the old height. SetTabHeight probably goes through a different path, so the two ways of setting the height behave differently.

I want one route that every height takes. That means an ApplyTabHeight used by the constructor and by both branches of ChangeSkinData, and I drop the "differs from what I last applied" inference. The other option, keeping the comparison and calling ChangeSkinData more often, would still miss a direct write until something else happened. It would also reload fonts and strings for nothing. For a member write to take effect at once, it has to reach the same code as the setter. How I arrange that depends on what TabHeight actually is, and I still need to check that. I also have to make sure that applying the skin's own height does not get recorded as the user's, or a later skin change would stop tracking the skin.

The new test for this loops over both ways: a lambda that writes pc->TabHeight and one that calls SetTabHeight. For each it sets 16 and checks three things. TabRect(1) is 16 tall. Pages(0)->Top() equals 16 plus the look's ClientRect.Top. A pixel just inside the idle tab's bottom-left is kIdle, which shows the nine-part face was redrawn at the new size. Then it sets 0 and expects the page top to go back to the skin's TabRect height plus ClientRect.Top. Running the setter after the member write also checks that reset-to-0 leaves no state behind between the two ways.

The plain frame gets its own test. With SetSkinData(nullptr) and a 300 by 260 control, for each of tpTop, tpBottom, tpLeft and tpRight I compute the frame as the control minus TabHeight on the tab side. The active page should sit one pixel inside that frame on all sides. I pick four points on the frame's sides, 10 pixels away from the corners so they avoid the tabs, and each should be clBtnShadow. Two pixels in from the frame's top-left corner should be clBtnFace. SCOPED_TRACE on the side and the point keeps failures readable.

For the close button, I paint three distinct colours into the skin picture at CloseButtonRect, CloseButtonActiveRect and CloseButtonDownRect and call ChangeSkinData. I then address the selected tab 0 through its sheet's CloseRect, which is offset by TabRect(0). The test expects the normal colour at rest, the hovered colour after WM_MOUSEMOVE, and the pressed colour after WM_LBUTTONDOWN with MK_LBUTTON. It also expects OnDrawSkinTab to be called with the mouse-in flag true for index 0 after the hover. The selected tab is probably drawn by a separate path, so the hover and press state must reach that path as well.

Alongside this, the tab sheet's BoundsChanged should tell transparent children to repaint only when the page background is stretched, not merely when the control is skinned, because a tiled background does not move under them. The first tab of a single top or bottom row now starts one pixel in, so the side-case table in the tab tests is keyed on the second tab, and it gets a test for the strip showing in that free pixel.